The program accepts WebView2 runtimes down to 86.0.616.0. Those runtimes do not report the document's HTTP status in the navigation timing entry, so the page bridge cannot tell a server error from the site's page. Raise the accepted minimum to a runtime that does. Also refuse an older runtime found outside the registry's records, treating it like a missing one.

Today minimum_version is 86.0.616.0. The registry scan filters by it, but nothing else does. The environment options hard-code the same string with only a comment tying them together. The startup notice builds its own dotted copy through minimum_runtime_version. I am raising the minimum to 109.0.1518.0, the first runtime whose navigation entry carries responseStatus. It is also the last release for Windows 7 and 8.1, so the raise does not strand any supported system. To keep the three places in agreement I am adding version_text in the header. Both the notice and target_version_ will derive from it.

A runtime reached through a fixed-version folder or a loader library placed beside the program bypasses the registry check. So after the environment is created I read get_BrowserVersionString. reported_version_usable strips anything after the first space, such as a channel name like " beta". It returns false only when what remains parses and is below the minimum. An unparsable string gives nothing to judge by, so it passes. A false result fails with missing_runtime_message. Tests should cover the boundary at 1517.99 against 1518.0, channel suffixes, and empty or garbage strings. Two program-level tests should check that a 503 on the minimum runtime leads to the start page, and that an older reported runtime exits with that message without creating a controller.